When the console test tool cannot create or start its instrument link, for example because the link library throws while setting up device notification or hands back no communications object, the run does not stop in a clear way. Either an exception escapes, or the tool goes on to wait for a connection and builds a second link. The run should end at once with exit code -1. The reason should be written both to the log, as an error, and to the error stream, so that someone whose log goes nowhere still sees why nothing happened.

Today bindLink asks the maker to create a CConsoleLink. If it gets one, it adds the listener's connection listener, calls start, and returns the pointer, which may be null. Nothing catches a throw from create or start, so such a failure takes the whole tool down without a useful message. A null result is also not handled. runLinked goes straight to waitForInit, and when that times out it resets the link and calls bindLink again. That is a second create against a maker that has already failed, followed by another wait, which ends in a misleading "timed out waiting for usb init" instead of the real cause.

I'll put the whole create-and-start sequence inside bindLink, in a try block that catches std::exception and anything else. For each failure path I'll record a reason string: the exception's what(), "unknown error", or "no communications object was made" for the null case. The reason goes to aLog.error with the TOVREK7_TEST prefix and also to std::cerr. To do that, bindLink needs the LogPerComponent, so I'll add it as a parameter. It then returns an empty pointer. Both call sites in runLinked check for null and return -1 at once. I keep this check at each call rather than putting retry logic in bindLink, because a failure to start is not a timeout and should not be retried.

The tests need a scripted maker that can be told to throw on create, throw on start, or return nothing. For each of these the run should exit with -1, the log should hold the exact reason line, the maker should have been called only once, there should be no timeout message, and no link leases should remain outstanding. Alongside this, a test that a failed request ends a repeated run after one call is also worth pinning down.